A brain store always opens its database under a global data folder, through the process-wide file system. That makes it awkward to put a brain in another folder or on another file system, for example in tests or the build tool. The store should take its folder and file system from its caller, with exchange export and import going through the same file system.

Today TStore's constructor takes only a file name and a queue. It opens the database with brain::OpenDataBase(DataDir + fileName), so it is tied to the global DataDir. TExchangeWriter and TExchangeReader in Export and Import get only a file name, so they probably fall back to the global file system. The dictionary, the ini files and the database helpers are moving to an explicitly passed IFileSystem, and the store should follow.

I will take a TStorePorts, which already exists, and keep its file system in a files_ member. When ports.Files is empty I fall back to NewDefaultFileSystem(), so callers that leave it unset keep working. The database opens on ports.DataDir + fileName through files_, and Export and Import pass files_ to the exchange classes. The member must be declared before db_, since db_ is initialised from it. Every caller of TStore needs a look. Tests should check that a brain opens in a chosen folder and that export and import use the given file system.